The magnet sort misses good assignments in some cases. With the default quadrupole and a different set of measured blocks, the annealing finishes about 16 % worse than the best of all 2^16 legal assignments. The test asks for within 10 %. The best assignment lies in a narrow valley. The walk passes through it during cooling and then leaves it, and only the state where the walk ends gets polished. Sorting should reliably land near the true optimum whatever block set is measured. The exhaustive-enumeration test should cover more than one block set, so that this kind of miss is caught.

Today search_assignment anneals each restart. It starts from a random legal assignment and cools geometrically from 0.1 J_0 to 1e-4 J_0. It keeps only the state where the walk ends, runs descend on that state until no move lowers J, and compares the result across restarts. Any better configuration the walk crossed on the way is lost once a later uphill move is accepted. For a narrow valley that is a real risk: the walk can enter it at moderate temperature and climb back out before the temperature is low enough to hold it there.

The remedy I want is to remember the best state the walk visits, measured by the objective (max over magnets of w_m), alongside the last state. I descend from both and keep whichever ends lower. Raising the move count or the number of restarts would probably also help, but it costs run time on every sort and still does not stop the walk from leaving the valley. Keeping the best state costs a copy of the choice only when a strictly improving move sets a new record. I update the record only when after < before, because the objective can only drop on a move that lowers the annealed value, and so most accepted moves skip the comparison.

To descend from the saved choice I build a fresh State from it. I then want to move-assign it over the walk's state when it wins. State currently holds its problem as a const reference, which makes the class non-assignable. So I change the member to a pointer, p_, and switch the uses in the constructor and trial to p_->. That change in behaviour is limited to assignability. The extra descent's moves are added to result.moves as well. The restart comparison after this point still uses state.objective() and state.annealed(), so it does not change.

Edge cases: if the walk never improves on its start, walk_best stays the random start. Descending from it is wasted work but harmless, and the last state still wins unless the start descends lower. Ties keep the walk's state, because I replace it only on a strict less-than. Determinism must hold. The extra descent uses the same slots and draws no random numbers from the generator, so a seed should still give the same assignment. The header comment describing the algorithm needs updating to say the walk keeps its best state and that the better of the two descents stands.

For the test, I parameterise the existing quadrupole enumeration test over two block seeds: the original 11 and 7, the set where the miss shows up. I add SCOPED_TRACE so a failure names the seed. Everything else in the test moves inside the loop unchanged. That covers the shape checks on position_piece, piece_turnable, spare_blocks and stop, the brute-force minimum over all 2^16 masks, the bounds that result.after is at least best and at most 1.10 times best, the bound against the random median, the ordering of random_p05, random_median and random_p95, check_difference, and the same-seed repeat. A comment explains why the second seed is there.

This pins the fix: with only the last state kept, seed 7 falls outside the 10 % bound. It also keeps checking that sorting stays reproducible for each seed, now that the extra descent is part of every restart.